Text drawn into the frame buffer is read as Latin-1 bytes, so any UTF-8 text comes out wrong. "Ångström" shows as mojibake, and Greek or Chinese text that has no Latin-1 form cannot be drawn at all. The text layer should take its bytes as UTF-8. That way accented letters and characters taken from fallback fonts draw just as a Qt painter would draw them.

Today cached_width and draw_cached_line turn the caller's bytes into a QString with QString::fromLatin1. This happens in three places: the width of a text too long to keep (above longest_kept_text), the cached width, and the building of glyphs for a kept entry. Each byte becomes one character, so a two-byte UTF-8 "Å" is measured and drawn as two Latin-1 characters. Elsewhere text now reaches the layer as UTF-8, since DRAXO_text_pt converts it with ws::text_as_utf8 first. So the layer should decode with QString::fromUtf8 in all three places. If one were missed, a text's width and its drawn glyphs could disagree. The cache stays keyed by the raw bytes, and that is still right: the same UTF-8 bytes always decode to the same string, so the file's opening comment only needs to say the bytes are UTF-8. Bytes below 0x80, such as tab, carriage return and 0x7F, decode the same either way, so the control-character path keeps its meaning.

The test should compare each drawing against a painter given QString::fromUtf8 of the same bytes. It needs Latin-1 letters written in UTF-8 and a line of Greek and Chinese plus "€". Those glyphs come from fallback fonts, so they check that the cached glyphs still match the painter there, across the colours and the places cut by each edge.